When HttpSendRequestA fails in our WinINet layer, GetLastError always reports ERROR_INTERNET_CANNOT_CONNECT. That is true whatever the cause: a time-out, a cancel, a body over its cap, or a redirect off the site. Callers and logs therefore cannot tell why a request produced nothing. The send should set the usual WinINet error for each cause of failure, and the WinINet tests should check those codes.

Today HttpSendRequestA runs transfer::PerformTransfer, checks a plain ok flag on the result, and on failure sets ERROR_INTERNET_CANNOT_CONNECT every time. The transfer layer now returns an error-or result whose error carries a Failure value. So the cause is known at the call site but gets thrown away. The WinINet tests assert that Send returns false but never check GetLastError, so nothing notices the wrong code.

I map each Failure to a DWORD in one fixed table. All time-outs give ERROR_INTERNET_TIMEOUT. A body over its cap and a broken exchange both give CONNECTION_ABORTED. A header block over its cap gives HTTP_INVALID_SERVER_RESPONSE, and a redirect off the site gives HTTP_REDIRECT_FAILED. A static_assert built from failure_list.def makes a new Failure without an entry fail to compile. That is better than a switch whose default quietly hides a missing case. I still keep CONNECTION_ABORTED as a runtime fallback. The new constants go in the header, and the header comment should list which error goes with which cause.

The tests should check each case. The /port and /domain redirects should report ERROR_HTTP_REDIRECT_FAILED. /big should report CONNECTION_ABORTED and the held /stall should report TIMEOUT, so I turn the path loop into path–error pairs. A send after CancelAllTransfers should report OPERATION_CANCELLED. I also add a request to port 1, where nothing listens, so CANNOT_CONNECT is still covered now that it is no longer the blanket answer. GetLastError must be read right after Send, before anything else can change it.